Opening a native document whose embedded picture claims very large dimensions is not refused by name the way too many cells or frames are. The picture would be allocated before the file is known to fit the program's limits. Such files should be refused with a message naming the file as too large, and the open window's document should be left untouched.

Today the decoder checks that the row bytes times biHeight fit in what is left of the input. Then it calls newdib to allocate the picture, checks pixelBytes() against the claim, and copies the rows in. It never compares the picture's size to a limit, so a huge but byte-backed picture is allocated first and only fails later or not at all. The refusal enum can only say damaged, too many cells or too many frames. I'll add a pictureTooLarge value and refuse when biWidth times biHeight, computed in 64 bits, exceeds kMaxPixels. The pixels then come from the input view through newdibFromRows instead of allocate-then-copy.

The header comments for decodeLpx's refusal and OpenLPXFile need to mention the larger picture. OpenLPXFile maps each refusal to its message, which gains a picture-too-large case. A test should write a file whose picture exceeds the limit and check the named message and the unchanged document. It should sit alongside the cells and frames cases.